The SFTP entry callback is meant to report nothing through errno, yet the first call, which runs the one-time set-up, can leave errno changed by the user-manager query or by the set-up's folder and file work. Callers then see a stale errno. The first call should leave errno exactly as path resolution leaves it.

Today tqsftp_get_sftp_func_cb checks forced_password_change_pending() and, when state is not yet initialised, calls set_up(host) before resolving the path. Both steps can touch errno. The forced-password check goes through tqusrMgr_GetForcePasswordStatus, and set-up creates folders and files such as the help file. The existing test hides this: it makes a throwaway entry("/") call first and only sets EINTR after it, so set-up never runs while errno is being watched. I save errno before the pending check and restore it before tqsftp_resolve. That way resolution alone decides errno, as the comment says. Clearing errno instead would also be wrong, because the caller's value should come through untouched.

To show this in the test, the fake user manager needs a way to leave a chosen errno. I add force_password_errno to the Services answers and have the stub set errno when that field is non-zero. The test sets it to ENOENT and sets errno to EINTR. It then checks that the first entry("/") returns the read-only funcs with errno still EINTR, that /tmp/sftp/nv/cfg/help exists to prove set-up really ran, and that later resolutions still leave EINTR.